After a slow exchange, resynchronising the serial link often gives up with a timeout even though the reader is working. Its copies of a reply, sent for the NACKs, keep arriving a reply wait apart, so the answer to the empty frame lands after the single reply wait the link allows. Resynchronisation should wait long enough for those copies and the answer behind them. The documented worst-case time of a call has to stay true.

Right now `resynchronise()` sends `codec::kPresenceProbe` and sets its deadline one scaled `timing::kReplyWait` ahead. It then drops everything until the reader answers. After a slow exchange the reader still owes copies of a reply, one for each NACK, and they come about a reply wait apart. It answers the probe only after the last of them. So one wait is often too short. The link returns false, the exchange gives -1081 without sending its command, and the next call meets the same backlog. Doubling the deadline to two scaled reply waits leaves room for the last copy and the answer behind it. The probe itself and the loop stay as they are.

The worst case of a call rises from five reply waits to six. Everything that states that bound has to follow. That means the header comments on resynchronisation and `resynchronise()`, the public API note, `call_bound` in the soak harness, the report line, and the fault-soak test bound, which becomes 6 × wait + 500 ms. The soak test should keep showing that late and faulty answers never give wrong data, and that every call stays inside the new bound.